The help text says only that "a block cut short stores nothing" and never says when a block counts as cut short. Users sending large or slow transfers cannot tell why one is dropped. The help should state the exact idle and minimum-throughput limits so that senders can stay inside them.

The description passed to the parser in main ends by saying that a block cut short stores nothing, then that the program stops on SIGINT or SIGTERM. It never says what cuts a block short. The reception logic probably enforces two limits: an idle limit of 30 s with no byte arriving, and a throughput floor of 64 KiB for every second after the first 30 s. I still need to check the constants in that code before I copy the numbers into the help. If they disagree, the text is what will mislead users.

I am only rewording the prose, and I keep the rest of the paragraph as it is. The download sentence now ends with a full stop, and a new sentence spells out the cut-off conditions, joined by "or". Only the line breaks change to keep the width. If the limits are defined as named constants, a test that checks the help output against those values would stop the two from drifting apart.